When writing an image to standard output fails, for example on a closed pipe or a full disk, the tool reports the failure twice. It gives the system's reason once, then adds a generic "standard output could not be written" message at the end. It should report the failure once and still exit with the file-failure status. Separately, the progress line should no longer be started with a file count.

In TamaroTool::finish, when output.finish() returns false, the code always prints prefix plus "standard output could not be written" and returns ExitFileFailed. Output::writeData is becoming a flushing call that returns false and passes the system's reason back to its caller, which then tells the user. After that, finish() would tell the user a second time, less precisely. Output now records this case in writeFailureTold(). I will print the generic message only when that flag is unset. I am keeping the ExitFileFailed return either way, so the exit status does not change. I prefer this to dropping the generic line altogether, because a failure while finish() itself writes text or JSON still needs some message.

Progress also changes: Output's constructor now takes a clock and column count, and I call output.progress().start() without files.size(). Progress::start probably no longer takes a count, but I still need to check that. A test should break standard output during an image write. It should then check that standard error carries exactly one failure message and that the exit code is ExitFileFailed.